The epoch file, the DXF export and the picture of the network can today be saved only for the network adjustment. After a point-and-bearing transformation, or a transformation with adjustment, there is no way to write any of these files with the transformed coordinates and their cofactors. The GUI and the command line should both be able to say which result to save. A result that has not been computed, or is no longer current, must be refused with a message that names the missing result, just as a missing adjustment is refused today.

Right now the three saving entry points, ZapsatEtapuSite, ExportovatDXFSite and UlozitObrazekSite, all assume one result. MaVysledek accepts the save when ws.info.jeVyrovnanaSit is set and the drawing has at least one point. DataKresby writes ws.modelVyrovnany.souradnice into the drawing data, in the axes of the settings. EtapaSite fills the epoch from modelVyrovnany, taking its coordinates and the cofactors from maticeATPA. The workspace already keeps prevodBodASmernik and prevodSVyrovnanim, each with its own souradnice and kovariancniMatice, but nothing on this path reads them. A transformation therefore never reaches a file.

I will give each entry point an int vysledek that names the result. I prefer that to three more copies of every function, because the result changes only two things. One is where the points come from. The other is where the cofactor matrix comes from. Everything else stays as it is: the measurements come from ws.grafika, the counts and standard deviations from modelVyrovnany, and the size checks and drawing options are unchanged. A small helper, Prevod, maps the value to the matching transformation, or to nullptr for the adjustment. BodyVysledku and the cofactor choice in Etapa then fall back to modelVyrovnany whenever there is no transformation.

The main edge case is a stale or missing transformation. MaVysledek has to check the flag for the chosen result, jeTransformovanoBodASmernik or jeTransformovanoSVyrovnanim, and still require jeVyrovnanaSit and a non-empty drawing. The epoch keeps taking its counts and pocetSouradnicUrcovanych from the adjusted model, so a transformation on its own is not enough. BezVysledku should say "transformation" rather than "network adjustment" when a transformation is missing. The cofactor failure message becomes neutral ("the cofactor matrix of the result"), since it can now come from either source. One thing still needs a look: KofaktoryEtapy is given m.pocetSouradnicUrcovanych even when the matrix is a transformation's kovariancniMatice. I need to confirm that the two dimensions agree. If they do not, KofaktoryEtapy probably comes back empty, and the cofactor error is raised where a valid file should have been written.

Any value that is not one of the two transformation values is handled as the adjustment, except that BezVysledku names a transformation for any value other than vysledekSite::kVyrovnani. That keeps the old behaviour when callers pass the adjustment value, and it avoids an undefined state. I will not add a separate check that rejects unknown values.

Every caller has to change with this. The command line's WriteResultFiles now takes vysledek and passes it to ZapsatEtapuSite and ExportovatDXFSite. Its plot branch, which calls UlozitObrazekSite, needs the same argument, as do the GUI menu actions for the three saves. Whatever runs after a transformation has to pass the matching value, and everything else has to pass the adjustment value so that today's behaviour is kept.

Tests should cover each case. For the adjustment, the epoch and DXF output should stay as it is now. After a point-and-bearing transformation, the epoch should carry the transformed coordinates and cofactors built from that transformation's covariance matrix, and the DXF should draw the transformed points. Asking for a transformation that has not been run should fail and leave any existing file untouched, with the message naming the transformation. The same should happen when the transformation flag is set but the network is not adjusted.